The comments in this encoding test file are longer than they need to be. The header takes two lines to explain how the encoding is chosen, and the SOURCE_TEXT note takes three. I want both shortened, with the same facts kept, so the tests read faster and match the terser headers elsewhere in the suite.

The file header currently says that a byte-order mark decides the encoding and that without one a text counts as UTF-8 when valid and as Windows-1252 otherwise, with every text reaching callers as UTF-8. That fits on one line as a chain: BOM, else valid UTF-8, else Windows-1252, all converted to UTF-8. The comment above SOURCE_TEXT explains that U+F0041 comes from a high plane and takes four bytes in UTF-8 with a lead byte above F0. The part that matters for the test is the lead byte above F0. It should keep the warning on line 2 for an undefined conversion and the three literal forms: narrow UTF-8, UTF-16 and UTF-32.

This is a comment-only edit. The macro body and the test code stay as they are, so behaviour and expectations do not change and no test needs to change. The one thing to guard against is dropping a fact a reader needs, such as the UTF-8 output or the line-2 warning.